Every document grid click handler in the monthly screens (DSI, DI and NFA on both the PI-without-PPB and foreign-product pages) repeats the same steps. Each one checks whether the grid may load and whether a data row is selected, reads cells from that row, sets "S"/blank checkboxes, and, for DSI, fills the three currency/unit-value pairs while keeping a field's current value when the stored one is blank. The copies are already drifting in comments and layout. I want a single shared version of this behaviour, so that a fix to one handler reaches all of them.

In the DSI click handler for the PI-without-PPB page, the code takes the grid and its current row. It returns early if eventosGradeDSI->podeCarregar() is false or the row is below 1. It then builds a lambda that reads textMatrix(r, c). The suspension box is set to MARCADO when the trimmed cell equals "S" and to DESMARCADO otherwise. A loop over three indices writes the currency code at COL_MOEDA_INSUMO + 2*i and writes the following column into the masked value field only if it is non-blank. The PE DSI handler has the same loop with COL_MOEDA_PRODUTO, and the DI handlers and the PE NFA handler each carry their own "marca" lambda. That makes one rule in roughly six places.

I plan to put these pieces in the shared monthly entry header (EntradaItemMensal.h) and include it in every page file. AbreLinhaGrade does the permission and row check and binds the cell reader as a LinhaGrade. MarcaDaLinha sets a box from a cell. CarregaParesDSIDaLinha takes the first pair column and the two arrays of three fields. A template or a per-file macro would also remove the copies, but a small helper with a callable row reader keeps the call sites in their current form. Because of that, celula(COL_X) and coluna(COL_X) keep working unchanged. PE's extra m_janela.vControleLimpar guard stays at the call site, ORed after the helper. The order matters here. The box must still be set before the pairs, because its reaction opens or greys the value fields. The blank-skip rule for DSI must be preserved. NFA writes its unit value even when empty, so NFA does not use the pair helper.

Tests should cover three things. First, a click with row 0, or while loading is not allowed, changes nothing. Second, "S" with surrounding spaces checks the box, and any other text clears it. Third, a blank stored DSI value leaves the masked field's previous content in place while the currency field is still overwritten. I still need to look over the other handlers, such as the PE NFA one, to confirm they map onto the helpers the same way.